Today the tool reads the LIST argument only in its own layout: a header line, then each name first on its line in double quotes. People want to pass lists they already have from other sources. These include CSV exports from the JPL Small-Body Database or a spreadsheet, plain one-per-line text files, Stellarium observing lists, and XEphem edb files. Converting these by hand is tedious and easy to get wrong. Users need to say which layout the list uses, or let the tool work it out. For CSV they also need to say which column holds the designations. Names from such lists should match catalogue designations whole, not as substrings.

At present, parse_command_line recognises options such as --merge, --base and --comets through take_value. That helper accepts both "--name value" and "--name=value". It fails when the value is missing or empty, and the message always says the option "needs a file". That wording suits file options but would be wrong for an option that takes a format name or a column. So I'm giving take_value a trailing needs parameter that defaults to "a file". The existing call sites and their messages stay the same, and new options can say "needs a format" or "needs a column".

I'll add --list-format and --column and match them in the same loop the other valued options use, before the final "unknown option" failure. The format string goes through parse_list_format into o.list.format. When the name isn't known, the error lists the accepted spellings: quoted, csv, text, json, edb or auto. A user who types a wrong name sees the choices straight away. --column is stored as a raw string in o.list.column. It can be a header name or a 1-based number, and I leave resolving it to the CSV reader, since only that code has the header.

Some checks only make sense once every argument has been read, because the options can come in any order. "--column pdes --list-format text" must be rejected even though --column comes first. So the cross-checks run after the loop. A non-empty column together with any format other than csv or auto is an error. That includes the default quoted format, so a bare --column with no --list-format fails too. Also after the loop, every format except quoted forces o.exact to true. Designations in external lists are written whole, for example "1566 Icarus (1949 MA)". Substring matching against the catalogue would find nothing for such a name, or the wrong thing. Making users also pass --exact would be a trap. The quoted default keeps today's behaviour, so existing users see no change.

Both of these checks must run before the early return that sets Command::kUsage when there are fewer than three paths. If they ran after it, bad combinations would pass silently in that case. Parsing the actual layouts, auto-detection, and naming the detected layout on stderr all belong elsewhere and still need doing there. The help text also gets an entry for each layout, plus the rule for choosing the default column.

The tests should fix the exact error texts for an unknown format, a missing format value, and --column used with text or with no format. They should also check that each format parses to the right enum, with exact on for everything except quoted (whether quoted is the default or given explicitly). Finally, they should check that --column is kept as given for csv and auto, in either order relative to --list-format.